Converting an engine B-spline surface into the layer's NURBS form is slow for large faces when a periodic direction's first knot is not simple, as happens after raising the degree of a periodic circle. In that case `FromBSpline` today copies the whole surface, poles and weights included, and opens it before reading it. The conversion should stop duplicating the surface. The layer's result must stay exactly the same, number for number, as what the engine's own open layout gives. This matters for large breps, whose faces are about to be converted side by side.

Today `FromBSpline` checks whether either direction is periodic with a first multiplicity other than 1. If so, it copies the surface with `Copy()` and calls `SetUNotPeriodic` and/or `SetVNotPeriodic` on the copy. It then reads the flat knots through `UKnotSequence`/`VKnotSequence` and the poles from that copy. This is correct, but the copy duplicates every pole and weight. Opening a direction then builds larger pole arrays again. For a face with many poles that is a lot of allocation and copying just to learn where each pole ends up. It gets worse once the brep's B-spline faces are converted in parallel above a pole threshold, where a copy-heavy path competes for memory.

The knots and the pole placement of the open layout depend only on the degree, knots and multiplicities of one direction, not on the pole values. So I can treat each direction on its own. I compute its flat knots and, for every layer control point in that direction, the 1-based engine pole it comes from. The CVs can then be read straight from the original surface through those two index lists, with no copy.

For an opened direction I could rewrite the knot-extension rules of `SetUNotPeriodic` by hand, but that would be easy to get subtly wrong at the period boundary. Instead I call `BSplCLib::PrepareUnperiodize` and `BSplCLib::Unperiodize` with dimension 1 on an array holding the numbers 1..poles. The engine's own algorithm then places the repeated entries, and the output array tells me which pole lands where. I turn the returned knots and multiplicities into a flat sequence with `KnotSequence` (non-periodic). Small integers survive the round trip through double exactly.

A periodic direction whose first knot is simple is not opened. It keeps the current knot-for-knot form: the periodic flat sequence, with poles + degree entries whose pole numbers wrap as i % poles + 1. A non-periodic direction maps one to one. The two directions are independent, so one can be opened while the other wraps or is clamped. I fail if `PrepareUnperiodize` yields fewer than 2 knots or no poles. I also require the flat knot count to equal degree + 1 + cv count − 2, which is the layer's knot count for that order, so a mismatch shows up as a failed conversion rather than a bad surface. The rest of `FromBSpline`, which fills the CVs and weights, still needs a look so that it indexes poles through the mapping in both directions and keeps rationality as before.

The test should pin down exact equivalence with the engine's own opening. For each case I build the surface, copy it, open the copy with `SetUNotPeriodic`/`SetVNotPeriodic` under the same condition, and convert both. I then compare order, cv count, knot vectors, `m_is_rat` and `m_cv` for exact equality, check `IsValid`, and compare `PointAt` against the engine's `Value` on a 9×9 grid to within 1e-12.

The cases cover u periodic with double knots, u periodic with triple knots and rational weights, both directions periodic and rational with different multiplicities, and v periodic with a simple first knot beside a clamped u. The last case keeps the wrapping path under the same check. Uneven knot values (0.25 added on odd indices) keep spacing errors from hiding. Clamped ends get multiplicity degree + 1. The pole counts follow from the multiplicity sum minus the last multiplicity for a periodic direction, or minus degree + 1 for a clamped one.